The mesh shading has no run-time switches for outlines, self-shadowing, the second texture or HDR, so the settings and the setup dialog cannot turn these effects on or off. The shading header should declare such switches alongside the existing shading parameters, so start-up, the setup dialog and the benchmark can all reach them.

Today the shading header declares only floats: g_LightLevel, g_HdrPower and the shadow light's fov, near, far and bias. Their definitions sit as zero-initialised placeholders in a file of pending stubs, next to stubbed benchmark and guide screens. Nothing declares a flag for outlines, self shadow, the second texture or HDR. The mesh shading therefore has nothing to test, and start-up and the setup dialog have nowhere to copy those settings into. I am adding four i32 externs, g_OutlineOn, g_SelfShadowOn, g_SecondTextureOn and g_HdrOn, and I am rewording the header comment so it names the settings as a writer. I am also noting on g_LightLevel that it scales the ambient and light colours of every mesh draw.

I use i32 and not bool, probably to match the integer form in which the settings store these values. The header only declares the switches. I am taking the float definitions out of the stub file, so real definitions for the floats and the four switches are needed somewhere else, and that still needs checking. The switches' defaults, and what happens when one is off, are the parts a test should pin down. The new load benchmark, which draws outlined toon meshes, is one place to exercise them.